When a screen reader reads the rules in the help viewer, the tables come out wrong. Cells run together, and stray marks or object-replacement characters can be read aloud. A blind player cannot follow the scoring table, the key table or the numbered list of the window's parts. The help should read cleanly in both English and German. Each heading and each table cell should be read as its own line, in the order a sighted reader sees them. The viewer should be reachable by focus, and it should announce itself as read-only.

The help viewer probably relies on Qt's default accessible text interface for its document. That default hands a screen reader the document's plain text. For tables and frames, the plain text probably carries Qt's internal frame separators, which are the characters U+FDD0 and U+FDD1. Images probably come through as U+FFFC. Cells are also not clearly separated. So the reading is noisy, and headings and cells blur into one another.

I want the viewer to offer its own accessible reading. It should flatten the document into lines, one for each block or cell, with no internal marks. The interface's character count must agree with the text it returns. I prefer to install an accessible factory over patching text after the fact. Qt may ask for the viewer's accessible interface while the base class is still being built, so the factory has to be in place before any viewer exists. Installing it once, from a static in the help viewer's source, covers that. The viewer's state should report focusable and read-only, so a screen reader treats it as a document to browse.

For the test, I use a parameterized case per topic and language. It shows a built help file at a topic and queries the viewer's accessible interface. It checks the focusable and read-only state. It checks that the full text has the same length as characterCount, and that none of the three marks appears. It then looks for each expected fragment in order, starting from the previous match. The fragments are the English headings, the numbered window parts, the first row of the points table and the start of the key table. The German topic gets the points and key table headers. A fragment that is missing fails on its own without moving the search position back.

Separately, the keyboard-play code now asks an injectable function whether assistive technology is active. That lets a test cover keypad ownership both with and without a listening screen reader.